After the help window switches to a different help file, its back button is still enabled, and pressing it returns to a page of the previously open file. The first page shown from a newly opened file should start a fresh history, with back disabled.

Today `openFile` calls `m_browser->clear()` and then `clearHistory()` before opening the archive. The new topic is set later in `showTopicPage` via `setSource`. Clearing the history at that point does not give a clean start. The browser probably keeps its current entry, which is still the old file's page, when the history is cleared. The following `setSource` then pushes the new page on top of it, so back stays enabled. The fix is to clear the history right after the first `setSource` for the new file. Nothing can be called at open time to get the same result.

I will have `openFile` set a new member flag, `m_startsHistory`, declared in the header with a default of false. In `showTopicPage`, after `setSource`, I clear the history once and reset the flag. If `showTopicPage` returns early with false, the flag stays set, so the next page actually shown still starts the history. Later pages in the same file keep normal back and forward behaviour. The test in `oneWindow` should check that the back button is disabled right after `showHelp` opens a different compiled file.